The service-record form takes the current record number straight from its text box in several places, and each place trims and checks it its own way. The used-parts grid and part returns should use the same record number as the rest of the form.

Today FillUsedPartsGrid builds its raporlar query from Text12. It trims the text and quotes it through db::SqlText. RemoveUsedPart trims Text12 again to fill PartReturn::recordNo. Elsewhere on the form, the spare-device handover and the cash-book sum have their own inline digit checks on the same box. So what counts as "the record" can drift from one routine to another. I am moving the form to a single accessor, RecordNumber(), which yields a checked number with IsSet() and Text(). These two routines should read from it as well, not from Text12.

The grid query no longer needs SqlText, because the value is already a plain number. I still need to confirm what Text() returns when no record is set. Probably it gives an empty string, and then rapkn='' matches nothing, which is harmless. I am also swapping the inline digit test on the grid key for common::AllDigits. I need to make sure it rejects the empty string as the old check did, since std::stoll must never see it. Tests should cover these cases:
- the grid loading for a set record;
- the grid loading with no record;
- a keyless or non-numeric grid row doing nothing on removal;
- recordNo matching the accessor's text.